When copying tracks out of the library, the folder a row is predicted to land in is worked out by logic of its own. That logic has to mirror exactly how the copy chooses names for custom formats, keep-organized artist/album folders, and flat output. Any drift makes the pre-copy checks look at the wrong place. The prediction should come from the same single source of naming truth as the copy itself.

FolderOf currently has three branches. With a non-empty nameFormat it appends each level from nameFormat->Apply(TrackNameFields(...)).folders. Without keepOrganized it returns outputFolder alone. Otherwise it appends artist and album folders through ChildFolderName, which sanitizes the UTF-16 text with SafePathComponent and falls back to kUnknownArtist or kUnknownAlbum when the result is empty. PlanRow probably builds its path through its own copy of these same rules, so the two can disagree the moment one of them changes. I would rather have one helper in transfer/CopyName.h, CopyNameOf(job, row), that returns the folders (and probably the file name) for a row. FolderOf then just joins outputFolder with each level plus "/". That lets ChildFolderName go away here. UsesFormat still has other callers, so it stays.

The helper has to reproduce all three cases exactly. The flat case must give no folders, so FolderOf returns outputFolder unchanged. The fallbacks must still apply when a name sanitizes to empty. PlanRow and SettleFolder probably need a look so they take their names from the same helper. Tests should pin FolderOf's output against the real copy destination for a format job, an organized job with a blank artist, and a flat job.